When a sweep gives an image ratio, the advice ranks only analyzer set-ups. It says nothing about whether the DUT should be measured as a single-sideband or double-sideband figure. Users with converting DUTs need both modes ranked for their own set-up. They also need an image-filter hint, shown in the text output, the JSON and the report.

Today `Advice` holds only `ranking`. `advise` sweeps each candidate and ranks the results, but the sweep as given never runs. The sideband question depends on the user's own set-up and not on the candidates, so I add an optional `SidebandAdvice` member, `sidebands`, next to `ranking`. It is empty unless an image ratio is given. When one is, `advise` runs the base sweep once more after the candidates and hands the result to a sideband-advice function. That is one extra sweep, so the progress total grows by one sweep's worth of points. If it does not, progress would overshoot or stop short. The header comment on `advise` needs to say this.

I keep this separate from the candidate list rather than adding SSB and DSB as candidates. The candidate ranking is about preamp and menu choices, while the sideband modes describe the same DUT under F_SSB = (1 + r) F_DSB. The CLI printer, the JSON output and the report section each get an optional block. When a mode has no evaluated points, its numbers are left out.

Tests should check two things. With no image ratio, `sidebands` stays empty and the JSON has no key for it. With an image ratio, both modes come back ranked and the progress total includes the extra sweep.